A self-extractor cannot start anything once it has unpacked. Authors want to give a command with `--run`, in the form "PROGRAM [ARGUMENTS]", and have it started when extraction is done. PROGRAM may be quoted when it holds blanks.

The program must be a file inside the destination folder and nowhere else. A same-named program next to the self-extractor, in the current folder or on PATH must never be picked up. A command that could point outside the folder should be rejected when the self-extractor is built. If starting fails at run time, the user should get an error message.

Today this header only declares help and the Run archiver command. `RunArchiver` hands a command line to `WinExec`, and `WinExec` searches for the program. That search is exactly what I don't want for the done command, so I'll use `CreateProcessA` instead. I pass the full program path as the application name and the destination folder as the working folder, so nothing is searched and no shell reads the line. The folder goes through `GetFullPathNameA` first, because the working folder must be a full path.

The parsing goes into a plain function, `BuildDoneCommand`, so host tests and the builder can share it. PROGRAM runs to the first blank, or to the closing quote when it starts with one. An unterminated quote simply takes the rest.

A double quote inside the name, a leading slash or backslash, or anything the walker's `UnsafeMemberName` rejects (drive, "..", device name) gives error 161. A path joined from the folder that exceeds 260 characters gives 206. Both numbers match the Windows errors, so a refusal before starting and a `GetLastError` from `CreateProcessA` share message 14. The program buffer is 524, roughly twice a path. This lets the join overrun a little before the length check catches it.

The builder also has to change. The unused `--run` slot in the string block gets filled, and the combined-size message should now name `--run`. Bad programs should be refused at build time by calling the same function with a dummy folder. Only the bad-program result counts there, since the real path length depends on the destination.

Tests should pin down a table of accepted and refused commands, plus the exact boundary where a 260-character path is taken and 261 is not. Where `RunDoneCommand` gets called after extraction still needs a look.